While the dialog run waits for the launcher's start button to become enabled, it checks for an error message box on every poll. That check walks every window and slows the launcher itself. Failure detection should keep working without that constant load on the launcher.

In DialogRun, after the launcher's screen window appears, the WaitUntil predicate first checks whether control 1026 is enabled. If it is not, it calls ui::WaitForMessageBox on the launcher's id with a zero timeout and also checks launcher.Wait(0). The enabled check is cheap. The message-box lookup enumerates every window, and the launcher's own window calls probably queue behind that work. Doing it on every poll slows the launcher, so the run can take longer than it should to reach the enabled state.

I'll keep the enabled check on every poll and gate the box and exit checks with a counter, so they run only on every 25th poll. The new comment puts that at about once every half second, which assumes WaitUntil polls at a matching interval. That is probably right, but I want to check it. A failure box, or a launcher that exits, is then noticed up to one period late, which is fine against kRunLimitMs. Success detection is unchanged. A test should pin down two things: a launcher that shows an error box is still reported as failed, and a healthy run still succeeds.